The LV2 wrapper keeps two identical copies of the helper that looks up a host feature by URI in the null-terminated feature array, one in the UI code and one in the plugin code. I want a single shared lookup so any fix or change applies to both.

Right now both the UI translation unit and the plugin translation unit define their own `findFeature` in an anonymous namespace. Each one walks the `LV2_Feature` array until it reaches a null entry. It compares each URI with `std::strcmp` and returns that feature's `data` on a match. It returns nullptr if nothing matches or if the array pointer itself is null. The two bodies are identical, so they can drift apart. A null-array guard might get fixed in one and not the other. I'll move the function into a shared header and have both files include it. A local lambda or a per-file static would keep the duplication, so those don't solve anything.

The shared version needs external linkage handled properly. Since it lives in a header, it should be inline or declared there and defined once. Both callers must keep the same name and signature so their call sites don't change. I should also check whether either file still needs `<cstring>` once the helper is gone.

A test should cover three cases: a null `features` pointer, an empty array, and a list where the requested URI appears. In the last case it should return the `data` of the first match and nullptr for an absent URI.